The shared-folder stress tests, thirty players finishing together and two editors saving two hundred questions, only exercise the way files are created on a local disk. There, a finished file is linked to its final name. A school that runs the program from a FAT-formatted USB stick has no hard links, so that path goes untested, even though concurrent writes there must keep every report and give no number twice. Both stress tests should run in both modes: the usual one and one that behaves as a FAT stick would.

Today TstSharedFolder has two slots that launch helper processes against a shared program folder. Thirty autoplay players finish at one moment and every report has to survive. Two autoedit editors save two hundred questions and no numbers may collide. Each process gets a fixed argument list. So the helpers always take their default way of creating files, which links a finished file to its name. A FAT stick cannot do that, so any fallback the helpers use there is never raced against itself. The question writer's own test, twoProcessesShareNoNumber, is gaining the same two rows with a "--no-hard-links" option. I want the shared-folder tests to match it.

Qt's data-driven tests are the natural fit. I'll give each slot a _data companion with a QStringList "options" column. One row, "with hard links", passes nothing. The other, "without hard links, as on FAT", passes "--no-hard-links". The table is identical for both slots, so one private static helper, bothWaysOfCreating, fills it, and each _data slot is a one-line call to it. I could have written two near-identical test functions per case. That would duplicate long bodies, and the failure message would name the mode less clearly than a row name does. Each slot then does a QFETCH of the options and appends them to the helper's arguments.

One small catch: QProcess::start currently receives a braced initializer, and a braced list cannot be concatenated with operator+. I'll spell the list out as QStringList{...} and add options after it. The options go last so they don't disturb the positional arguments: program path and pupil for autoplay, and path, relative folder, count and tag for autoedit. I'm assuming the autoplay and autoedit drivers accept "--no-hard-links" anywhere after the positionals, alongside "--wait-for". That needs a check. If a driver doesn't parse it, it has to learn to and pass the choice down to the bank writer.

The checks themselves stay as they are; only the row changes. In the no-link row they must still hold. Every one of the thirty reports must be present and complete. The two editors together must produce exactly the expected count of distinct question files. The no-link row is the one most likely to expose a race, because without an atomic link the writer probably has to claim a name some other way. The tests keep the existing process timeouts and the shared go-file release, so both rows start their processes at the same moment.